Some source files in the base library don't match the project's formatting style. Short functions are crammed onto one line, and some long wrapped expressions and include orders are inconsistent. The files should be reformatted to the agreed style so that later edits produce clean diffs. Behaviour must not change.

In this file, twoDigits and roundToSecond each have their whole body on the same line as the signature. The neighbouring functions, such as dayMonthYearText, truncToInt64 and addToDateTime, put the body on its own lines. The same one-line pattern shows up in sibling files: isLeapYear, crlf, debug_isDebugMode and the exit-guard destructor. Those files also have long calls wrapped at odd points, a misaligned trailing comment and unsorted includes in a test. This looks like a formatter that was never run, or one configured not to allow short functions on a single line. So the fix is to reformat everything consistently, not to hand-edit a few spots.

Here I only expand the two one-liners into multi-line bodies. The expressions stay exactly as they are: strings_format with "%.2d", and rounding to a whole second through 86400.0. No logic changes, so no new test is needed. The existing date formatting and rounding tests should still pass unchanged, and that confirms the output is the same.